Painting report pages is slow when there are many text items. For every cell, the painter measures the text through the font's full text layout, and it does this again after cutting off a text that is too wide. Most report data is plain Latin-1 text, such as names, numbers and amounts, so this layout work is usually wasted. Pages should paint faster. Right-aligned texts must land in the same place as before, and long texts must still be cut with an ellipsis at the same width. Texts that really need shaping, such as CJK text or ligatures, must keep being laid out exactly as they are today.

At present, the text-drawing path in the page painter calls QFontMetricsF::horizontalAdvance on every text. If the result is wider than the box, it calls elidedText and then measures the cut text again. The advance is then used to place the text according to its alignment. With thousands of cells per page, that comes to one or three shaping passes per cell. singleLine also always walks the whole string and may write to it, which can detach an implicitly shared QString even when the string has no control characters. I will first check with std::any_of and only call replace_if when something actually needs replacing.

My plan is to measure each template font's Latin-1 character advances once per device resolution. A text's width is then the sum of its characters' advances, and cutting it becomes a walk over the characters until the ellipsis fits. The catch is that a sum of advances is wrong for kerned pairs, ligatures such as "fi" and "ffl", and non-Latin script. The LatinAdvances type therefore has to answer "unknown" (an empty optional from width) whenever it cannot vouch for the result, and the painter then falls back to the existing metrics path unchanged. I could cache widths per string instead, but report cells rarely repeat exactly, so per-character tables are the better fit.

The tables belong in PreparedReport::Data, keyed by the DPI pair, because the same report may paint at screen and printer resolutions, possibly from several threads. A mutex guards a std::map. I return a reference to the vector, which stays valid because map nodes do not move when other entries are inserted. The painter takes that reference in its constructor using the device's logical DPI, and indexes it by item.font just as metrics() does.

The test needs to check, for every template font at 96, 300 and 1200 DPI, that the summed width stays within half a pixel of horizontalAdvance for accented, spaced and punctuated Latin text. An elided result must end in U+2026 and must not exceed the limit, either by its own reckoning or by the real layout's. Texts like "日本", "Efisiensi", "Waffle" and "Aflah" must report no width, so that they go through the layout.